The desktop alert can only bring bad news. It shows a red exclamation sign at a fixed 300×130 size, so long point names or alarm texts are clipped under larger desktop fonts. It also takes keyboard focus while the operator is typing. Good news should be able to come up as a green variant, the window should size itself to its text, and it should never take the keyboard.

Today the alert window calls setFixedSize(kSize) and places itself with kSize: its target corner and the slide-in start offset both use the constant. Under a bigger system font, a line holding a point's name and the longest alarm text probably does not fit. Nothing stops the window from activating when it shows, and nothing marks it as good or bad.

I'll add a `good` constructor flag that defaults to false, so existing callers keep the red alert. It picks the check icon over the exclamation. An IsGood() accessor lets the paint code, and probably the stylesheet, draw a green border instead of a red one. I'm giving the sign label an object name too. Rather than a larger constant, a private FitSize() takes the wider of kSize's width and roughly 46 average characters in the current font, and lets the layout settle the height. Positioning then uses width() and height(), so the window still lands in the lower right corner of the work area. Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating keep the keyboard with the operator. Tests should check the window's size against the font, the sign chosen for each flag, and that the window does not take focus when shown or clicked.